Some libcurl releases write a request head that is longer than the upload buffer only in part and then never finish it, so the request hangs. Our quirk table splits this by TLS versus cleartext, but the real split is what is being sent: a long head with no body, and on older releases also a long proxy CONNECT head. Releases from 7.88.1 through 8.6.0 are affected, and the CONNECT case is missed entirely. We want the table and the transfer setup to match what each release actually does, so no long head stalls on any affected version.

The quirk table answers with two flags today: `bodiless_head_cut_over_tls` and `bodiless_head_cut_in_clear`. The parameterised test encodes them with a three-value `Cut` enum: `None`, `Tls` and `All`. Releases 7.88.1, 8.1.0 and 8.2.1 are marked `Tls`, 8.3.0 through 8.6.0 are marked `All`, and 8.7.0 onward, where the request is written another way, are marked clean. That model treats the transport as what decides whether a head gets cut. It never considers a CONNECT sent to a proxy, whose head can be just as long and is written before any TLS exists.

Once I sort the cases by what is written rather than by the road it travels, the picture is different. A long head without a body is cut on every release from 7.88.1 through 8.6.0. A long CONNECT head is cut as well up to 8.3.0. From 8.4.0 the CONNECT is written from a buffer of its own, so only the bodiless case remains. The table should therefore carry `bodiless_head_cut` and `connect_head_cut`, and the enum becomes `None`, `Bodiless` and `BodilessAndConnect`. Under the new scheme 7.88.1, 8.1.0, 8.2.1 and 8.3.0 get `BodilessAndConnect`, and 8.4.0 through 8.6.0 get `Bodiless`.

I could keep the TLS/clear axis and add a third flag for CONNECT. But the transport split was only ever a proxy for where the cut happens, and keeping it would leave callers reasoning about two unrelated axes. Two flags named after the kind of head map directly onto the workaround. That workaround is to size the upload buffer so the whole head fits before it is written.

On the transfer side, the launch in the I/O loop needs to act whenever either flag is set. It computes a buffer size from the request, the default headers and the proxy. The default headers are included because they lengthen the head, and the proxy is included because it decides whether a CONNECT head exists at all. The result goes into `CURLOPT_UPLOAD_BUFFERSIZE`. There is one edge case: when no larger buffer is needed, the size must be set back to the default rather than left alone. A reused easy handle keeps the size from its previous transfer, so skipping the call would carry a stale size into the next request. The helper that computes the size, and the quirk header's own definition of the table, still need a careful look to confirm the boundaries match these versions.

The rest of the test file follows the rename. The test that judges the loaded library by its own version compares `bodiless_head_cut` and `connect_head_cut` in place of the two transport flags. The test about where the head is cut is renamed to match what it now checks. It checks that any `Cut` other than `None` sets the bodiless flag, and that only `BodilessAndConnect` sets the CONNECT flag.

The cases should pin the boundaries, not just the middle. I add 8.0.1, so the early range is covered beyond 7.88.1. I add 8.4.0, because it is the first release where CONNECT stops being cut and the exact point where the two flags diverge. 8.3.0 is kept as the last release with both flags, and 8.7.0 stays as the first clean one. The old note that 8.3.0 cut every first write of a head no longer describes the table, so it gives way to a note at 8.4.0 about the CONNECT buffer.